A missing user.zaf is currently read as if it were empty. That can leave old slots in the diver table and probably yields a name entry even though no diver file exists. A missing file should clear every slot and list no divers. Separately, the diver's configuration file and picture directory are named after the diver's name or e-mail address, so there must be a way to tell whether that text can serve as a file or directory name.

Right now `DiverTable::read` opens `userFilePath()`. If the open fails, it passes an empty byte array to `decode`. A missing file and a zero-length file therefore go down the same path. Decoding empty bytes probably produces an entry of its own, and it may not reset `m_slots`. I want the missing-file case handled on its own: fill `m_slots` with default `DiverSlot` values and return an empty list. An existing file still goes through `decode(file.readAll())`, so an empty file keeps its current behaviour. The header comment on `read` needs to describe this. A test should cover a missing file (no names, every slot free after earlier content) and an empty file (unchanged result).

The name check rejects text that contains a forward slash or a backslash, and text that trims to "." or "..". A name such as " .. " is rejected, while "a.b" passes. The check does not reject empty text, so callers have to handle that on their own. The callers that build the configuration file name and the picture directory name still need a look, so they apply this check before using a name. Tests should cover each rejected form and an ordinary name.